The classic file reader accepts header lines that contain an embedded zero byte. The parsers only look at the text before the zero, so a mode line like "1\0x" or a bonus line like "20\0" is read as valid. Such lines should be rejected as broken files, with the usual bad-line messages.

Today wholenumber takes a raw const char* and recparsemode walks line.c_str(). Both stop at the first NUL, so anything after an embedded zero byte is never seen. "1\0x" parses as a plain one-player mode, and "20\0" as a bonus of 20. The std::string holds the whole line, so the fix is to check the string itself. recparsemode returns false if line.find('\0') finds a zero. wholenumber now takes the string and a start offset and rejects a line that is too short or has a zero from that offset on. That also absorbs the separate length check the version line did before its call. I prefer this to adding checks at each call site, because new callers get it for free.

The readheader callers switch to the new signature. Tests should cover a mode line with a zero byte, expecting the quoted form "1?x", which shown probably renders by turning the zero into '?'. They should also cover a bonus line "20\0", expecting "bad bonus score line".